Storing a sensor value does work on every record that it then throws away. SQL text and parameters are copied into the query object for each statement. An "Inserted" message is formatted only to be overwritten. The time tag is converted to text more than once. This per-record cost should go, with results and posted messages unchanged.

Today `RunQuery` calls `query.SetSql(sql)`, which also clears `params_`, then assigns `params` into `query.Params()` before calling `Open` or `ExecSql`. That copies the string and the whole parameter set on every statement. I plan to make `TDbQuery::Run` public and have it take the SQL, the params and a `keep_rows` flag, so it passes them straight to `Execute`. `Open` and `ExecSql` become thin wrappers over it using `sql_` and `params_`. A side effect is that after `RunQuery` the query's `Sql()` and `Params()` keep their old values. I still need to check that no caller, for example an error report, reads them afterwards. `active_` should be set only when rows are kept, as `Open` does now.

In `WriteDataValue`, the insert branch formats an "Inserted %p value" text that is overwritten a few lines later by the last-value text, so I drop that formatting. In the work thread, `StoreDataValue` should pass the time text it already has to `UpdateLastPoll` and `UpdateLastUpdate` rather than calling `TimeText` again. Tests should check that an insert still posts the "Inserted or updated last value" text. They should also check that `Open` through `RunQuery` returns rows, and that an exec leaves the query inactive.